The working copy used for moving entries up and down is forced to support deleting entries even though the moves never delete anything. Its deletion leaves it in a state that write-back cannot handle, and that is guarded only by a comment saying the copy "must not have deleted entries". Deletion should be offered only by the lists that really support it: the list box and the in-memory test list. The working copy should simply not be deletable, so that this misuse cannot compile.

Today ListWithMarks declares Delete as a pure virtual, so every list must provide it. That includes WorkingCopy. Its Delete erases from source_ and marks_ and resets lastMarked_ to -1. WriteBack assumes the copy has the same number of entries as the list it came from, so its comment has to warn that the copy must not have deleted entries. Nothing enforces that warning. The moves, MoveUpPass and MoveDownPass, only exchange entries and change marks; only DeleteSelected calls Delete.

I'd rather split the interface than keep a runtime check or have WorkingCopy::Delete throw. ListWithMarks keeps Count, Selected, SetSelected and Exchange, which is enough for the moves, where entries change places but never number. A derived DeletableListWithMarks adds Delete, and DeleteSelected takes that type. WorkingCopy drops Delete and its definition, and the warning on WriteBack goes away. ListBoxMarks and the test MemoryList must derive from the new class, because both are passed to DeleteSelected. Other callers of DeleteSelected should be checked in case they pass a plain ListWithMarks. The tests for DeleteSelected on MemoryList should still pass unchanged. A useful addition is a check that WriteBack restores the order and marks after moves on a copy.